The form registry does not yet create the settings summary window ("現在の設定条件"), the load summary window, or the About box. As a result, the room-wide steps that should reach them do nothing. When the tool windows are placed, the two summary windows are never sized or positioned from the saved settings, and they are never kept on top. When the result windows are refreshed, the load summary list is never rebuilt, even while the load-summary menu item is disabled. These windows need to be creatable, placed where the user left them, and kept current.

Right now `FormRegistry::Create` handles the frame, the splash screen, the plan form and the result windows. It has no case for `About_Form`, `Settei_Hyouji_Form` or `Goukei_Hyouji_Form`. `PlaceToolWindows` contains only a comment saying the two summary windows should be placed from `context_.settings().Set_Form()` and `Goukei_Form()` and then made topmost with `Saizenmen_Set(window, 1)`. `RefreshResultWindows` likewise only describes, in its comment, a `Goukei_Hyouji_Form.List_Hyouji` call guarded by the state of `Mnu_Fuka_Goukei`. The new summary and About classes exist now, so the registry can actually wire them in.

In `Create` I add the three cases. The About form is only constructed. Each summary window is constructed and then gets `Form_Load` before it is returned, so its layout and columns are ready the first time anything asks for it. Unlike the plan form, neither summary window has to be registered before its load step, because neither reaches back into the registry while loading. I also add typed accessors, `setteiHyouji()` and `goukeiHyouji()`, that go through `Load`, in the same way as `splash()`. Callers then get a reference to a loaded window and never deal with the `QWidget*`. This also means the window is created lazily the first time the placement or refresh step touches it.

For placement I read the stored `WindowPlacement` for each window. The settings window gets its saved outer width and height through `ToolWindow::SetOuterSize`, then its top and left through `ToolWindow::Place`. The load summary window only gets top and left; it has no saved size to restore. Both are made topmost only after both have been placed. One edge case is the settings window's own `Form_Resize`, which caps the client area; a saved size larger than those caps will probably be clamped there rather than by the registry. The refresh step rebuilds the load summary only when `mdiForm().IsEnabled(FrameItem::Mnu_Fuka_Goukei)` is false. The other two result-window calls the comment lists are still not made here. I leave them, along with the comment, for their own windows to join.

The header needs forward declarations and the two accessor declarations. Tests should pin down three things. First, creating each new form ID returns an object of the correct type that has already been loaded. Second, after `PlaceToolWindows` the settings window matches the saved geometry, the load summary window matches the saved position, and both are topmost. Third, the load summary list is rebuilt exactly when the menu item is disabled and left untouched when it is enabled.